The stock search benchmark no longer measures what the server does. The server now answers stock searches from an in-memory copy of the catalogue, but the benchmark still times the old search against the store, so its "server" figure is wrong. Its decode step also skips the matched-codes work the client now does after reading a reply. The benchmark should time the search the way the server actually answers it, and report how long the copy takes to load and how much memory it uses. The old store search should stay available as `--depodan`, so the two paths can be compared.

Today the timed "server" block takes a connection from the pool and calls `stokAra(*vt, a.metin, bilgi.CARINO(), arayan->personelGorunumu())` on the store. It wraps the result in a `Deger` and writes it with `cevapYaz`. The methods are registered with `yontemleriKaydet(dagitici)` and no catalogue copy, so the full HTTP road and the proxy road also search the store. The decode step only applies `ParaBicimiUygula`. The server now keeps a catalogue copy and answers from it, and the client also writes the matched codes into the table after decoding. So the benchmark's server, transfer and decode figures no longer match the real path.

Unless `--depodan` is given, I build a `KatalogBellegi` over the same database before the pool and dispatcher are set up. Its first snapshot probably comes in the background, so I wait until `goruntu()` is non-null, polling with a 50 ms sleep, and time that wait with `sure`. I print the load time in seconds and the snapshot's `bellek()` in MB, since load cost and memory are the price of this approach and belong next to the search figures. One edge: if the copy never becomes ready, the loop waits forever. For a benchmark run by hand I accept that, but it is worth knowing. I keep the copy in a `unique_ptr` so that with `--depodan` it stays null.

I pass `katalog.get()` to `yontemleriKaydet`, so the registered method answers from the copy too. With a null pointer it should fall back to the store. I still need to check that the registration signature and the null case behave that way. Otherwise the "whole road" and proxy figures would measure a different path from the in-process one.

In the timed block I ask for `guncelGoruntu(*vt)` rather than just `goruntu()`. The name suggests it checks the copy against the store and may give back nothing when the copy cannot serve. In that case, and in `--depodan` mode, the old `stokAra` path runs. When a snapshot is returned, its `stokAra` gives the rows already as JSON text. Rebuilding a `Deger` only to serialise it again would add cost the server does not pay. So I wrap the text as `{"result":[...]}` and return early. That body has to decode through `cevapOku` exactly as the `cevapYaz` output does, and it should match what the real method writes. I will compare the two before trusting the numbers. I also read `personelGorunumu()` outside the timed lambda, so both paths time only the search and the serialisation.

On the client side I add `EslesenKodlariniYaz` after `ParaBicimiUygula`, both in the decode step and after the proxy call. The decode figure then reflects real client work, and the proxy comparison stays like for like. Elsewhere the server's gzip step moves to the fastest compression level. That probably lowers the transfer figure for large replies, and I should keep it in mind when reading the results, but nothing in this file has to change for it. The header comment and usage line get the new option and the wider decode description.

To check the change, I run the benchmark once with and once without `--depodan` on the same database and confirm that the row counts and reply byte sizes agree for each search, or at least the row counts if the JSON formatting differs. I also confirm that the direct and proxy tables still come out the same once matched codes are written. Finally, the load line should print only in the default mode.